The screenshot tour of the demo app leaves out two conversation-thread states that reviewers need to check. One is a thread whose detail fails to load, for example when the server answers busy. The other is a thread holding a very long user message, which the bubble shortens. Without these captures, changes to the error view and to the shortened-message display (including its revised "Shortened — N characters in all" note) go unseen in visual review.

The takeScreenshots tour is a list of named steps. Each step is a coroutine that gets the UI into some state through AppState and the demo service's simulator, then waits with settle before the capture. The steps nearby type into the composer and invoke send. Nothing yet drives a failed conversation load or an oversized message. I can do both with the simulator and without touching real UI code. For the failure, I clear the composer text, register a one-shot sim::Fault on GET of the selected conversation's path under project p2 with status 503 and a readable body, then await loadConversationDetail so the error state renders. Setting times to 1 matters. The fault has to be spent by that load and must not break the later steps that load the same thread. I assume the selected conversation sits in p2, as the tour's data suggests, but that needs a check.

For the long message, I build text past 60,000 characters from a repeated sentence that carries a running offset, so the bubble's cut point is easy to see. I append it as a user SimMessage through withData, reload, and call positionViewAtEnd on messageList so the bubble is in frame. The length is well over the bubble's limit (the unit test uses 20,001 characters), so the note shows. The shortenedNote test already pins the new wording.